When the program is started a second time under another name, that start cannot reach the window that is already running. The user then gets no "Switch to running program?" outcome. The running main window should come to the front when another start asks for it. Each time that happens, a note should go into the log.

Right now main builds the TKorvaleFrm, returns at once if exitAfterStartup is set, and calls show(). After that it opens any log given on the command line, runs the start commands and enters app.exec(). At no point does it tell anything outside itself which window is the main one. So a second start, probably one that the single-instance check offers to switch to, has nothing to raise. The fix is to register the window with a platform helper from WindowRequests.h right after show(), and to pass it a callback. The window is not registered when exitAfterStartup returns early, which is right, because in that case no window stays around. Registering before OpenLog means a request that comes in while a log is still loading can still find the window.

The callback only writes a log line. I wrap WriteLog in a catch for std::exception, because a failing log write should not escape from what is probably an event or IPC context. The window has already been raised by then. PublishMainWindow itself, and the way the other instance sends its request, still need to be written in the platform layer. I also need to check that the registration does not outlive the window: window is a unique_ptr and is destroyed when main ends. A test should pin down three things. A request from another start raises the window. The log gets exactly one note. A WriteLog that throws is swallowed.